The "Generate SQL" handling in the update SQL editor form carries its own mechanism for sharing gathered inputs across the four statement generators: a cached member, a generating flag and try/catch bookkeeping. It is more state than the job needs. I want each generator to simply read the dialog's current inputs, so the form is easier to follow and nothing can be left stale.

Right now GenerateSQLClick fills FInputs from Inputs(), sets FGenerating, and calls the four Generate*SQL methods. Each of those goes through CurrentInputs(), which rebuilds FInputs only when FGenerating is false. A catch(...) clears the flag and rethrows. All of this exists only so Inputs() runs once per click instead of four times. The cost is a cached copy, a flag that has to be reset on every exit path, and a per-call check in each generator.

I am dropping CurrentInputs, FInputs and FGenerating, and having each generator call Inputs() directly. The click handler keeps its guard on the SelCount of lbKeyFields and lbUpdateFields, its call order and the StatementTypeClick(this) afterwards. Nothing in the generation sequence modifies the controls, so the four calls should see identical inputs. Inputs() is a const read, and the extra gathering should be cheap, though I still need to confirm it. With the flag gone, an exception partway through can no longer leave it set. A test should confirm that clicking with keys and update fields selected still fills all four statement lists exactly as before, and that calling a single generator on its own still works.